The area list reader tests carry their own copy of a message-capturing helper and do their own temp-directory setup and teardown by hand, using the process id in the directory name. Other test files keep near-identical copies of the same message capture, and a shared test utility header with a temp directory and a file writer is now in use. These tests should use the shared helpers. The checks on logged message text and on reading the list file from disk must stay exactly as strict as they are today. The aim is less repeated scaffolding and one way of doing these things across the suite.

This test file defines a local `Messages` class. Its constructor installs a hook with `set_message_hook` that records each message as a pair of level and text, and its destructor clears the hook. A `has` member looks for an exact level-and-text match. The walk tests hold a nearly identical class that stores "level text" strings instead of pairs. Having two copies invites drift, so I want both files to use the shared `test::Messages` from test_util.h, which records `lines` as level/text pairs. The other file already turns those pairs back into strings through a small `texts` helper.

The question is what to do with `has`. The shared class provides `lines`, and the walk tests only compare whole sequences, so I will not add a lookup to the shared helper for one caller. Instead I keep a free function `has(msgs, level, text)` in this file. It uses the same `std::any_of` over `msgs.lines` with the same comparison on first and second. I add `using test::Messages;` so the existing `Messages msgs;` declarations still compile as written. The three assertions that call `msgs.has(...)` change to `has(msgs, ...)` and keep their message strings unchanged, including the record-incomplete text, the line-too-long text and the header-incomplete text. None of the expectations get looser.

Next is the `ExtraListing` fixture. Today `SetUp` builds a directory under `fs::temp_directory_path()` with the pid in its name, creates `lists`, writes `files.2` with `std::ofstream`, and `TearDown` calls `remove_all`. I replace this with a `test::TempDir tmp_` member and write `lists/files.2` through `test::write_file`. I am relying on `write_file` creating the parent directories. That may not hold, since the rewrite tests create their subdirectory with `create_directories` before writing into it, so I should check it in test_util. The `host_settings` helper and the test bodies read `dir_`, so I keep `dir_` as a path initialised from `tmp_.path()`.

Member order matters here. `tmp_` must be declared before `dir_`, because members initialise in declaration order and `dir_{tmp_.path()}` would otherwise read an object not yet built. Cleanup moves into `TempDir`'s destructor, which also covers a test that fails part way, so `TearDown` goes away. The process-id naming and its `getpid` dependency also go. The `<unistd.h>` or `<fstream>` includes may then be unused, though other parts of the file may still need them, so I will check before removing any.

In `OpensTheListFileOnDisk`, the `std::ofstream` with `std::ios::binary` becomes `test::write_file(tmp_ / "files.ra", ...)`. The RA record holds NUL bytes and a length byte, so the shared writer must write binary and must not stop at an embedded NUL. If it accepts a `std::string` and writes it with an explicit size, the full content goes through. I need to confirm that, because otherwise the `counted() == 1` check could fail or, worse, pass for the wrong reason. Likewise, `tmp_ / "..."` needs `TempDir` to support `operator/`, which the rewrite tests already use as `dir / "pellox.old"`.

No behaviour changes, so the suite itself is the test. Every existing expectation should still pass. The messages must be matched on level and exact text, the truncated-record test must still find no further record, and the extra-listing tests must still find `files.2` under the lists path and the `files.ra` file on disk.